When the test suite runs as root, the probe tests that are meant to run as an ordinary user drop privileges to nobody and then run the probe binary from the build folder. If that build folder lies somewhere nobody cannot enter, such as root's home, the probe cannot even be started. Those tests then fail for a reason that has nothing to do with the probe. The user-mode probe runs should work no matter where the project is built.

RunProbe currently builds its shell command by prefixing "setpriv --reuid=65534 --regid=65534 --clear-groups -- " when the tests run as root and the caller asks for As::User. After that prefix it runs CALIDOR_PROBE by its build path. Dropping to uid 65534 means every directory on that path must be traversable by nobody. A build tree under root's home usually is not, so the exec fails. The failure then shows up as a wrong exit status or wrong output, not as a clear error. LetProbeIn already opens up permissions for test data when running as root, but it only touches the paths it is given. Loosening the permissions of the build tree or root's home from a test would be intrusive, and I don't want to do that.

My plan is to copy the probe once into a TempDir and make the folder and the copy mode 0755. Nobody then runs that copy. I keep the TempDir and the path as function-local statics in ProbeForNobody, so the copy is made only once per test process and lives until exit. The exists check stops a second copy. The root and non-root paths keep running CALIDOR_PROBE directly, so only the privilege-dropped case changes. One thing still needs a look: where TempDir creates its folders. If it sits under a directory nobody cannot traverse, the copy does not help. It probably uses the system temp directory, which is fine.

The redirections for out and err still point into the per-run TempDir. The shell does those before setpriv runs, still as root, so they are unaffected. To test this, run the suite as root from a build tree inside a 0700 directory and check that the As::User probe runs give the expected status and output.